When the capture tool cannot write a frame PNG or the contact sheet, it prints a message and carries on as if nothing happened. Nobody calling it can tell that frames are missing or that the sheet was never saved, and a failed write may leave a truncated file behind. Frame and sheet writes should report whether they succeeded: missing frames should be counted and a failed sheet should be reported to the caller. Files should be written the same careful way the other tools now write theirs.

Today the file-local WritePng encodes the image, streams the bytes through a std::ofstream and, if the stream ends bad, prints "cannot write" with the path to stderr. It returns void. FrameFiles::Write and FrameFiles::WriteSheet both ignore the outcome, so a full disk or a missing folder yields an incomplete frame sequence that looks like success. The other tools are moving to a shared whole-file writer, with the PNG encoder now under tools/common. I want capture to use that writer too, so all tools handle a failed write the same way. That probably includes not leaving a half-written file under the final name, since the video encoder uses a partial name and then moves the file into place.

The shared writer signals failure by throwing, so I am not keeping a hand-rolled stream check here. WritePng catches std::runtime_error, prints the writer's message after the "torvane-capture:" prefix, and returns a bool. A single failed frame should not abort a long capture, so Write adds each failure to a failures_ counter and keeps going. WriteSheet returns the result of writing the sheet, and returns true when there are no halves, because nothing was asked of it. Only runtime_error is caught. Anything else from encoding or writing still propagates as before.

The header needs the failures_ member, an accessor for it, and the new bool return on WriteSheet. The callers probably need a look, so they can report the count and the sheet result, perhaps through the exit status. Tests should cover four cases: writing into an unwritable folder raises the failure count without throwing, WriteSheet with no kept frames returns true, an unwritable sheet path returns false, and a successful run leaves the count at zero.